When a conversion fails, the user sees only that it failed. Loading, the processing steps and saving should each report why: an unreadable or damaged input, a step that could not run, or a file that could not be written or encoded. The benchmark tool must keep building and keep timing the same calls.

The benchmark's main times two calls. It assigns the result of LoadInputImage straight to an ImagePtr named loaded, and it assigns the result of WriteBmpExactColourTable to a bool named written. The engine now changes both signatures. LoadInputImage returns an ImageResult that holds the image and a failure reason, and the BMP writer returns an Outcome. Neither assignment compiles in its present form. The conversion path and the save code are being reworked the same way. Those files need the real reasons; this tool does not.

The benchmark only checks whether the load gave back an image and whether the file was written, so it has no use for the reason text. I take .image from the load result and static_cast the Outcome to bool. This probably relies on Outcome having an explicit bool conversion, which I need to confirm. The cast stays inside the timed region. That is fine, because it costs almost nothing, and the timings still measure the same work. When the load fails, `if (!loaded)` behaves as before. When the write fails, written is still false, so file_size is not called. A test should check that the benchmark still builds and that a failed write reports a size of 0.